The drop-down calendar of the date field starts each week on Sunday, with the weekdays "So" to "Sa". German calendars start the week on Monday, so users reading the grid look in the wrong column and can easily pick the wrong day. The calendar should start weeks on Monday and show the weekdays "Mo" to "So". Everything else should stay as it is: the German month title, the contrast of the weekend day names and the keyboard behaviour. Tests should confirm where the first of a month falls for different starting weekdays.

Today the calendar is Qt's calendar widget set to German, but its first day of the week is Sunday. The existing test, KalenderAufDeutschMitSonntagVorn, pins this down. It expects the header "So,Mo,Di,Mi,Do,Fr,Sa". It also expects 1 December 2026, a Tuesday, in row 1, column 2 of the day grid, with "30" just to its left. The header comment in the calendar's own file also describes the week from Sunday. For a German application this is wrong, because ISO weeks and German wall calendars begin on Monday. The fix is to set the first day of the week to Monday and to update the comment so it says "Mo" to "So".

In the existing test I rename it to KalenderAufDeutschMitMontagVorn and expect "Mo,Di,Mi,Do,Fr,Sa,So". The rest of that test stays unchanged. It still checks the contrast of Saturday and Sunday against white (at least 4.5), that Right then Return picks 16/12/2026 and closes the calendar, and that enterGedrueckt fires once. I take the grid-position checks out of that test and move them into a separate one, so a single month is not the only evidence of where weeks start.

The new test, KalenderwocheBeginntAmMontag, builds a Kalender directly with the range 1930 to 2040. For each case it selects a date and turns to that month's page. The key edge case is a month that begins on a Monday. Qt's calendar view then puts the whole previous week into the first row, so the 1st lands in row 2, column 0, not in row 1. June 2026 covers this case. March 2026 begins on Sunday, which is now the last column, so the 1st sits at row 1, column 6. December 2026 begins on Tuesday and sits at row 1, column 1.

For each month the test also checks the day before the 1st. If the 1st is not in the first column, that day stands just to its left. If it is in column 0, the day before is at the end of the row above. This confirms the grid continues correctly across the month boundary and that the column really reflects the weekday. The expected values are "30", "28" and "31". SCOPED_TRACE names each case, so a failure says which month broke. The model is reached through the internal view "qt_calendar_calendarview", as the existing helper tage already does.